When a save dialog opens with a name remembered from another kind of file, it proposes that name unchanged. For example, after importing "Plant A.TVN", exporting a table as tab-delimited text proposes "Plant A.TVN", so the user has to fix the extension or ends up with a file of the wrong kind. The dialog should keep the folder and base name and take the extension of the filter being shown. A name the filter already accepts should stay as it is.

Separately, in test programs a dialog that no test scripted should fail that test right away and return, not stop the whole run.

Today `CommonDialog::show` copies `FileName` straight into the request as the proposed name. `Filter` and `FilterIndex` go into the request separately, as the Qt filter list and the selected index. Nothing checks the remembered name against the filter that will be shown. The remembered name usually comes from the last import or export, so its extension often belongs to another kind of file. The fix belongs where the request is built: a static helper, `proposedName(FileName, Filter, FilterIndex)`, that is easy to test with no dialog at all. I am not relying on the Qt dialog to fix the suffix itself. What it does with the selected filter depends on the platform, and the scripted file-dialog service in the tests would not see it anyway.

The helper reads the VB-style filter string as description|pattern pairs. It uses the pair that `FilterIndex` picks when the index is between 1 and the number of pairs, and the first pair otherwise. If any of that pair's ';'-separated patterns matches the file name part, the name is kept. That covers "*.*" under All Files. It also covers a lower-case "a.tvn" against "*.TVN", which I expect `QDir::match` to accept, and a test case pins that. Otherwise the first pattern must have the form "*.ext", and the name keeps its path prefix and its complete base name and gets that extension. If the first pattern has any other form, the name is left alone rather than guessed at.

The edge cases I want pinned are these:
- "a.b.txt" becomes "a.b.TVN", so only the last suffix is replaced.
- A bare "report" with no folder becomes "report.txt".
- An empty name stays empty.
- An out-of-range index of 7 falls back to the first filter and gives ".html".
- In the import filter, index 2 gives ".TVN", while index 3 (All Files) keeps "a.html".

Every case opens a save dialog with a scripted file-dialog service that answers nothing. The test then checks the single request's `fileName`.

The second need is in the test harness. Right now a test program installs no dialog services, and `ServiceSlots` asserts that all three slots are null. In a debug build an unscripted dialog dies with "The ... service was never installed", which kills the whole test binary over one missing script. I want defaults that call `ADD_FAILURE` with a recognisable message and return at once: the message returns `vbCancel`, the file dialog returns an empty answer, and page set-up and print return false. The scripted classes chain through whatever slot they replace, so installing the defaults at start-up should fit. The test program's start-up code probably has to call `installUnscriptedDialogs()`, and I still need to check where that lives.

After that, the service-slot test is renamed. It uses `EXPECT_NONFATAL_FAILURE` from gtest-spi.h to show that a message box, `ShowOpen` and `printGrid` each report "unscripted message", "unscripted file dialog" and "unscripted page set-up dialog". It checks that the slots hold the objects from `unscriptedDialogs()`. Then it installs the real services, checks those, and puts the unscripted ones back so later tests stay protected.

The death test must now clear all three slots itself before it expects the debug abort, because the slots are no longer empty by default. It reinstalls the unscripted dialogs afterwards. The death-test child exits on its own, but the parent keeps the cleared slots, so putting the defaults back matters for the tests that run after it.